Scripts have no way to play the desktop side that receives what the boards send, so receiver behaviour goes untested. A script needs to set the receiver window as answering, absent or hung with `receiver on|off|hang`. It also needs to block until a given text has reached that window with `wait receiver TEXT`. Without a desktop, these commands should fail cleanly.

The Cockpit holds the simulator world, the optional HID, a printer, a narrator, the trace and the hosted boards. CommandRunner acts only through it, and nothing in it stands for the desktop. The server will own a Desktop beside the world. Cockpit should get a plain, non-owning pointer to it through SetDesktop, read back through GetDesktop and defaulting to null. A forward declaration is enough in the header. This mirrors how the trace is already wired through a raw pointer. It is better than handing the desktop to CommandRunner directly, because every runner goes through the cockpit anyway. With a null desktop, `receiver` answers "no desktop", and `wait receiver` falls into the usage error.

`wait receiver` has the same problem that `wait call` solves with callCursor_. A text received before an earlier wait must not satisfy a later one, and one text must not satisfy two waits. So the runner keeps a textCursor_ into the desktop's ReceivedTexts and steps past the match. A test should pin that two waits for the same text need two arrivals, and that bad arguments give the usage message.